When a PDF page carries a crop box smaller than its media box, the rendered image shows the whole media box. PDF viewers show only the crop box. The text layer is therefore placed on a page of the wrong size, with an offset applied to bridge the gap, and text lying outside the crop box still counts as part of the page. The page should be exactly its crop box, both in the pixels we render and in the text we find. Anything outside the crop box should be neither drawn nor found, so the result matches what people see in a viewer.

Right now Ghostscript rasterises the full media box. Poppler reports text boxes in points from the top left of the crop box as displayed. To line the two up, FrameOf reads both the media box and the crop box. It then works out, separately for each of the four orientations, where the crop box's displayed corner sits inside the displayed media box, stores that as an offset in TPageFrame, and scales by the media box size. That keeps the word rectangles aligned with the pixels. But the page itself is the wrong thing: a cropped page renders at media-box size, and words outside the crop region still end up in the text layer.

The cleaner fix is to make Ghostscript render the crop box, which is what -dUseCropBox does in RasterisePdfPages. Once both sides measure the same box, the offset and the whole orientation switch become unnecessary. The frame is then just pixels per point: the crop box's width and height, swapped for landscape and seascape, divided into the rendered pixel size. I still scale from the rendered size and not the nominal dpi, so Ghostscript's rounding is carried through. Keeping the media-box render and filtering out words by coordinates would be the other option the current code points to. I reject it because the image would still disagree with what a viewer shows, and the offset arithmetic would stay fragile.

Edge cases need some thought. When no crop box is present, Poppler's crop_box should fall back to the media box, so uncropped pages come out the same as before. A crop box that extends past the media box is probably clipped by Poppler already, and I should check that Ghostscript's UseCropBox clips the same way. A degenerate zero-size box keeps the unit scale guard. The rotated crop cases already in the layout test suite (90, 180, 270 with crop "40 380 370 560") should keep passing with the simpler frame, which is a good sign the offset really was only compensating for the render.

The hand-built PDF generator in this test file is useful elsewhere too, for example in rendering tests that need cropped pages. So I'm moving it into the shared fixtures as TextPdf, with an optional font name, and this file will use it through a using-declaration.

The new test should pin down both halves of the rule on one page. It uses a 400 by 600 media box cropped to "40 380 370 560", with "INSIDE" drawn within the crop and "OUTSIDE" drawn below it. It checks that TMyMagic reports 688 by 375 pixels, which is 330 by 180 points at 150 dpi, and that ReadPdfText at that size returns exactly one page whose only line is "INSIDE".